A CAnyPort destroyed while its port is still open neither closes the port nor frees the library; callers must close first. A port left open should be closed when it goes out of scope, so a forgotten close doesn't leak the unit's handle or leave the device held.

Today the CAnyPort destructor, by its own comment, neither closes the port nor frees the library. A caller that returns early, or forgets close(), leaves portHandle open inside a library that may later be unloaded. I want the destructor to close a port left open and then free the library. One edge: if the library's close fails, unloading would pull code out from under a live handle, so in that case the library stays loaded for the process. The class also stops being a virtual hook surface. The fuzz port and the test doubles overrode loadLibrary and the port calls, and a destructor that closes through virtual calls would not reach those overrides. So I make the functions a table that can be linked in through a new constructor, and the fuzz port and the linkserial test are reworked to use it.

The test should pin down the observable contract using scripted ports. It adds a serial unit, opens a CAnyPort on it inside a scope, and lets the port go out of scope without calling close. It then checks that the unit saw exactly one open and exactly one close. This catches a missing close as well as a double close, for example one from both the destructor and some other cleanup path.